When a comment export is written but nothing on the machine will open the .doc file, the user is left not knowing where the file went. A message that reads like a failure makes it worse. We want the app to say that the file was saved and where. If the desktop can open folders, it should offer to show the containing folder. If nothing handles folders, that offer should not appear. This matters most on bare Linux desktops that have no file manager set up.

Today the opener can launch a file: through the injected backend when tests set one, otherwise through QDesktopServices::openUrl. It has no notion of opening a folder, and it cannot tell whether doing so would work. QDesktopServices gives no reliable answer to "is there a file manager?" on Linux. So I will ask the freedesktop data directly. Something handles inode/directory if a mimeapps.list in a config dir, or in a data dir's applications folder, names a handler under "Default Applications" or "Added Associations". The other source is a data dir's applications/mimeinfo.cache listing it under "MIME Cache". A value that is empty after trimming does not count. Reading the files through ProfileFile keeps the lookup case-insensitive, so a key like "Inode/Directory" still matches.

I will keep that check as a free function taking the config and data dirs. Then a test can point it at a temporary home and write the files itself. Cases to pin: empty dirs, a cache naming only text/plain, a cache naming a directory handler, and a mimeapps.list entry in different case. Opening a folder goes through the same backend with a Folder kind, so the export tests can record what was opened. A settable probe lets them force "file manager present" or "absent" without touching real desktop files. The export path then has to use these: report the saved location, and offer the folder only when canOpenFolders says yes.